In the patient search by first name, a chosen entry hands on its EGN as the last 10 characters of the list text. The import stores the fund's numbers unchecked, so some EGNs are 9 or 11 characters long or have trailing blanks. For those patients, picking them from the list opens the card, the treatment form or the printed card with the wrong EGN, or with nothing. Every found patient should be reachable, and each entry should carry that patient's EGN exactly as stored.

Today SearchByFirstName pushes only listItem(names, egn) into a QVector<QString>, and callers recover the EGN with findEgnOf, which returns item.right(10). That holds only when the stored EGN is exactly 10 characters. Since the import keeps the fund's numbers as they stand, an entry for "900101001" or "90010100223" yields a wrong slice of the text, though the 50 blanks keep it from cutting into the name. findNameOf is already length-agnostic, because it drops the last 50 characters, so only the EGN side is broken.

I could try to parse the EGN back out of the item. But the names may contain spaces and end in blanks, and an EGN may itself end with a blank, so no reliable split exists. The honest fix is to keep the EGN alongside the entry when the row is read. So SearchResult::items becomes a vector of a small struct holding the list item and the EGN whole, and findEgnOf goes away. The header comment on findNameOf also needs fixing: it leaves as many blanks as the EGN has characters, not always 10.

The callers that use findEgnOf or read items as strings have to move to the new field. That probably means the seek-name form that fills the list and sets sFindEGN, and it still needs a look. In these tests I compare r.items[i].egn and r.items[i].item instead of calling findEgnOf. A test should pin down the order, the exact item text and the EGN for the nameless and Null-name rows. A further test should check EGNs of 9, 10 and 11 characters, and one with a trailing blank, all the way through to the card, the treatment form and the printed card.